The test helpers that build expected UTF-8 from UTF-16 each carry their own copy of the same small routines. Both the block-boundary encoder test helper and the odd-files generator define surrogate checks and a hand-written code-point-to-UTF-8 encoder. If one copy gets a fix or a change and the other does not, the tests quietly disagree about what correct output is. The reference encoding and the surrogate classification should each be defined once and shared by every test helper that needs them. The expected output of each helper must not change.

In the utf16blocks helper, IsHigh and IsLow classify surrogate units by range. CodePoints walks the UTF-16 text and joins a high surrogate followed by a low one into one code point. Any other surrogate becomes U+FFFD. ReferenceUtf8 then encodes each code point with an inline four-branch encoder split at 0x80, 0x800 and 0x10000. The oddfiles generator's detail namespace has the same two predicates, under the names IsHighSurrogate and IsLowSurrogate, and an AppendUtf8 whose body matches that encoder. So this is duplication, not a bug. The risk is that the two copies drift apart.

I am moving the predicates and AppendUtf8 into a shared header, tests/xml/ReferenceUtf.h, in a referenceutf namespace, and including it from both helpers. I am keeping the pairing and replacement logic in CodePoints local to this file. It is small, and what it does with lone surrogates is this test's own choice; the other helper may treat them differently. I could wrap the shared functions in thin IsHigh/IsLow forwarders, but a using-declaration of IsHighSurrogate and IsLowSurrogate is simpler. It also makes both helpers use one set of names, so I am renaming the local call sites to the longer names. In oddfiles the using-declarations keep the existing detail:: names working for code that calls them. The same cleanup is being applied to the Windows bench programs, where Print and Stopwatch move into shared bench/win headers. That is separate from this file.

The shared AppendUtf8 must produce the same bytes as the removed loop for every range, including code points near each branch limit and code points above 0x10000. Otherwise the expected strings change without anyone noticing. The existing block-boundary cases around kBlock already check the output, so they should still pass as they are. A small direct check is still worth adding: one code point from each branch, a valid pair, and a lone high and a lone low surrogate each becoming EF BF BD. That test would pin the reference itself down.